Several History write operations (switching the shared folder, marking games journaled, importing games, rebuilding cards) each repeat their own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling. They record failures inconsistently, and a failed commit can go unreported. These writes should behave the same way and always note why they failed.

Today rebuildCards, useSharedFolder, markJournaled and probably importGames each open the transaction themselves. They run their statements, commit, and otherwise pick an error to hand to failFrom before rolling back. useSharedFolder guesses between u and q. rebuildCards records nothing when its COMMIT fails. markJournaled keeps looping after a failure only to short-circuit exec. The cause is copied boilerplate that has drifted apart. I am pulling the transaction into one private member, writeTransaction, that takes a std::function over the QSqlDatabase. The work reports its own failure and returns false. The helper notes BEGIN and COMMIT errors itself, and rolls back when the work or COMMIT fails. A std::function keeps this out of the header's template code, and the header needs <functional>.

One edge case: after the work fails, the helper's own query has a valid lastError only if COMMIT ran, so work errors are not overwritten. Still, an invalid error must not be passed along. Tests should cover a failed update in markJournaled: it is rolled back, the error is noted, and no uid is left journaled. Same-folder useSharedFolder should return early without opening a transaction.